Chunk repair always cuts the player's local copy with the one built-in set of chunk sizes, so a small edit to a mid-sized file costs a large chunk or more to fetch. Publishing now indexes files under the group threshold with finer sizes recorded in the index, and repair has to cut the local copy with exactly those sizes. Otherwise local chunks never match and nothing is reused.

The repair test helper indexOf builds a ChunkIndex by calling base::chunkLengths with only the data and length, so it always uses the default large sizes, and the index it publishes never names any other sizes. Publishing now picks sizes through chunkSizesFor: kSmallChunks below kChunkGroupsThreshold and kLargeChunks from it on. The finer sizes travel in an ORVCHK2 header. The repair path therefore probably needs to cut the player's file with index.sizes, not with the defaults. If the two disagree, every local digest misses and the whole file is fetched. That code still needs a look alongside the chunker, which now takes a ChunkSizes argument.

I give indexOf a sizes parameter that defaults to base::kLargeChunks, so the existing tests keep their behaviour. It sets index.sizes and cuts with the same sizes. The new test inserts 100 bytes of noise at the 1 MiB mark of kOld and publishes an index built with kSmallChunks. It checks that the repair reproduces the content, that bytesDone stays within two small maximum chunks, and that exactly one ranged request is made. Those two bounds only hold if the local copy is cut with the sizes the index names.